In the master-record window, button 10, the three "Einsatz" list menu items and the four "VMA" list menu items still only wait and do nothing. They should print the assignment mirror and the branch assignment lists. The list of not-yet-built entries should then shrink to match.

This file keeps the list of master-record window commands whose routines are not built yet. Today build() names buttons 8, 10 and 21, items 21 and 22 of mnuDropMenuListen, and every item of mnuDropMenuListenEinsatz (1 to 3) and mnuDropMenuListenVMA (1 to 4). It fills those last two through the small items() helper. Button 10 and those menu items are now being wired in the command table to fktPerESpiegel and fktPerEinsatzliste. So they should leave this list, or it will contradict the table.

I take 10 out of the button set and drop the two items() calls. Nothing else in the file uses items(), so I remove it too rather than keep dead code. Einsatz/4 was already a routine and was never listed. A test over build() should check that every name still listed is Waiting in the command table, and that button 10 and the Einsatz and VMA items now dispatch to their routines.